The simulated USB bus fails a transfer to a removed device immediately. Some real hosts only learn of a removal when the transfer times out. Code that must cope with such hosts cannot be tested against that slower failure. I want an opt-in bus setting under which a transfer to a device that has gone, before or during the call, fails only after the host's transfer time-out. Listeners should still hear about the change at once, and the default should stay the immediate failure.

Today every call ends in `finish`. Under the mutex it records the entry. Then, outside the lock, it notifies listeners if the call unplugged a device, and returns the result. A failed transfer to a device that has left the bus returns as soon as it fails. I'll add a flag to the bus, off by default. `finish` then checks it for the three transfer ops (control, read pipe, write pipe) when the result is a failure. It also asks a new helper, `isGoneLocked`, whether the handle's device is unplugged or its instance has changed since the handle was opened. That check covers both a device gone before the call and one gone during it. An unknown handle counts as not gone.

The wait must come after `notifyListeners`, so change notifications aren't delayed. It must also sleep without holding the mutex, otherwise the bus would stall other threads. It sleeps for `UsbHost::transferTimeoutMs`. The call is recorded only after the wait, so the log order shows when the failure actually surfaced. Tests should pin down several things: with the flag off nothing waits; with it on a transfer to a gone device takes at least the time-out; listeners fire before the time-out passes; successful transfers and non-transfer ops never wait.